UTF-8 handling is written three times: the library has its own decoder, encoder and validator, crash settings has a separate validator, and the upload client has its own lossy converter. Each can drift on edge cases. One shared implementation is wanted, without changing how the library turns invalid bytes into text, because those paths are already stored in the database.

Today the library header declares is_valid_utf8, decode_utf8, encode_utf8 and lossy_utf8. Crash settings has its own is_valid_utf8, which rejects overlong forms, surrogates and values past U+10FFFF. The upload client declares utf8_lossy for answer bodies. I want a single lib/utf8.h that all three use. The library header then keeps only path_text, file_name_text and the white-space helper. Call sites such as path_key, strip_forbidden_chars, trim_spaces_and_dots and sanitize_file_name switch to the shared decode_utf8 and to_utf8_lossy.

The risk is the replacement rule. The old header comment speaks of one U+FFFD per invalid sequence, but the library's real behaviour is one U+FFFD per byte. path_key output is compared against stored keys, so any change would make existing recordings look unknown. I should check the old decoder before removing it. Other callers may want a different rule, and they should keep theirs, so the shared module takes the policy as an argument rather than baking in one rule. The library passes a single named constant, so no call site can pick the wrong policy. Crash settings and upload need to include the new header. I also need to check the upload code for every use of utf8_lossy. The crash validation test goes away with the old function, so the shared module needs tests for the same cases: plain ASCII, valid multibyte text, a lone 0xFF byte, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte. There should also be a test showing that a run of invalid bytes gives one U+FFFD per byte under the library's policy.